When the chat window is in the background and the peer sends lines, nothing tells the user. The window should flash or be marked urgent by the desktop and show a count of unseen peer lines in its caption. The count clears once the user brings the window forward.

TForm today exposes OnCreate, and its constructor hooks the window's close event and calls WatchClient. Nothing reports when the window gains focus, and there is no way to ask for attention. So a TChatForm cannot tell whether new lines arrive unseen. I want the framework to give three things: whether the form is active, taken from isActiveWindow; an OnActivate notification driven by QEvent::WindowActivate through tk::OnEvent, run inside tk::Guarded like OnCreate and returning false so Qt still handles the event; and Alert, which wraps QApplication::alert. Putting these in TForm keeps Qt out of the chat code.

Alert returns early while the form is active, because urgency on a focused window is pointless. It also bumps a FormImpl alerts counter, which probably gives a test something to check. On the chat side, AddLines counts only lines that BeginsLikeOurOwnLine rejects, skips when the form is active or when no lines come from the peer, and FormActivate resets the caption to kTitle. Tests should confirm that an inactive form increments alerts, that an active form leaves it unchanged, and that activation fires OnActivate.